Each address-entry tab installs its own fitting validator on its address edit and passes the current address back in whenever it redisplays the edit. The IPv4 tab goes further and keeps its own prefix, paste-detection and host-lookup logic. The same behaviour is copied across several controllers and can drift apart. The edit handling should live in one shared place, so every address tab behaves the same with less code to maintain.

Today the IPv6 subnets controller installs FittingValidator on ipv6SubnetsAddressEdit in InitializeView. In DoUpdateView it calls m_addressEntry.ShowAddress(address) with the address it just read from the settings. The IPv6 tab does the same. The IPv4 tab keeps m_addressText to tell a paste from a keystroke, plus a LookupScheduler and its own ApplyPrefixOf and LookUpHostName. I want a common AddressEntry that owns one edit and an address-family description. Its constructor installs the validator, so no tab can forget it or install it twice. Its ShowAddress takes the stored text from the family, so callers stop passing the address in.

For this file, that means dropping the validator include and its install call, and calling ShowAddress() with no argument. DoUpdateView still reads address from the settings, because it needs IsValid for enabling the page and resetting the subnet model. Edge cases to test: a paste with "/n" applies the prefix at once, while typed text waits for editingFinished. Bad text stores an empty string. A host name is looked up only when no prefix is given.